The history-card window and the infusion-card window each carry their own copy of the print-margin controls: the left and top margin boxes with their "(mm)" captions, the portrait/landscape choice, and the code that reads those values from the settings row and writes them back. The copies are meant to behave identically but can drift apart, and any fix has to be made twice. I want both windows to share one implementation. The history card must keep its current behaviour exactly: same defaults, same object names, same settings columns, and the same error message when saving fails.

Today buildControls in the history-card window builds everything by hand. A local caption lambda makes a left-aligned label and widens it to its size hint, because CJK fonts set "(mm)" wider than the form allows. Two QLineEdits, Text6 and Text7, default to "10", are capped at 50 characters to match the settings column, and have the window installed as their event filter. Two radio buttons, portraitOption and landscapeOption, start with portrait checked. load reads 左边距4, 上边距4 and 竖打4 from a SettingsRow. A value of "0" for 竖打4 selects landscape, and any exception leaves the design values in place. storeMargins writes the three columns back, with 竖打4 stored as "1" or "0". margins() builds a CardMargins from the two texts and the portrait state. The infusion-card header holds the same four raw pointers, so that window probably repeats the same logic under its own column names.

The root problem is duplication, not a bug. I plan to move the controls and their persistence into a small helper class, CardPrintSettings, in its own header, printing/card_print_settings_gui.h. It will take the parent widget, the three column names, and the six placement rectangles, and it will expose load, store and margins. The history card will pass 左边距4, 上边距4 and 竖打4 along with its existing kLeftMarginCaption, kLeftMarginBox, kTopMarginCaption, kTopMarginBox, kPortraitOption and kLandscapeOption rectangles. The window will be passed a second time so it can stay the event filter for the boxes. I considered a base class shared by the two windows, but the windows differ in almost everything else, so composition is lighter. A free function that creates widgets would still leave each window holding four pointers and its own load and store code.

The window will own the helper through a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, after the helper's header is included. The same applies to InfusionCardWindow, which gets the same member and destructor declaration.

There are two behaviours I must keep. First, load must still swallow exceptions silently. Second, store must still throw, so that storeMargins keeps its existing try/catch and its "病史打印的边距未能保存" message. The helper's load therefore catches internally, and its store does not. I also need to check whether the window's eventFilter, or anything else in the file, still refers to m_leftMargin or m_topMargin directly. If it does, it has to go through the helper or recognise the boxes by object name.

The other call sites are small. load and margins() each become a single delegation. The QLabel and QRadioButton construction code moves into the helper, along with the caption widening and the max length of 50. The test suites for both cards each have an identical keyboard and input-method typing routine. I'll move it into a shared support/typing.h as typeText and keep each fixture's type() as a thin wrapper around it.

The tests should pin down the following:
- Text6 and Text7 exist, show "10" by default, and reject input beyond 50 characters.
- Portrait is checked when no settings exist.
- Stored values for 左边距4, 上边距4 and 竖打4 appear in the controls on load, with "0" selecting landscape.
- Printing writes the typed margins and "1" or "0" back to the same columns.
- The infusion card still round-trips through its own columns, which shows the two windows do not share storage.